The scale export writes shelf-life days and descriptions in ways that break the scale files. A fractional shelf-life in the product table, such as 2.5, is not rounded the way the old program's Format(x, "000") rounds it (half away from zero, so 003). It can therefore be written and range-checked as a different number of days. A description holding a line break or another control character splits its product record and can put a line of its own into the file. A product code with such a character goes through as if it were fine. Each product line should stay one line, with the days the old program wrote. A code that cannot be written faithfully should be refused with a clear reason.

Today `diasValidade` reads the column through `paraLong()` and returns a 32-bit integer. The field is written with `comZeros(..., 3)`, and `MotivosRecusa` checks the same value against 0 and `kMaiorValidade`. `paraLong` probably rounds the way CInt does, half to even, so 2.5 becomes 2, while the old Format(x, "000") rounds half away from zero and writes 003. Both the written field and the range check can then disagree with what the scale used to receive. At the edge, 999.5 is 1000 under Format and must be refused, and 998.5 must become 999 and pass.

I'll have `diasValidade` return a double rounded by `arredondadoComoFormat` from the numeric-value module. Its tests already pin half away from zero on 15 significant digits, and an infinity for "1e400". I prefer this to adjusting `paraLong`, because CInt's half-to-even behaviour is right for everything else that uses it. The check becomes `!(validade >= 0 && validade <= kMaiorValidade)` so that a NaN or infinity is refused and does not slip past two false comparisons. `LinhaProduto` still needs an integer for `comZeros`. A small `diasInteiros` converts it, and for anything whose magnitude is not below 9.2e18 (including NaN) it throws `ErroExecucao(erro::kEstouro, "Estouro")` rather than casting out of range. That covers a line built without first asking for the refusal reasons.

For descriptions, the chosen text goes through `texto::controlesComoEspaco` before `RemoverAcentos` and `campoFixo`. Each byte below 0x20 and 0x7F becomes one space, so CR/LF, tabs and NULs can no longer break the record. The character count also stays the same, so `campoFixo` still pads or cuts to `kLarguraDescricao`. The Latin-1 controls such as U+0085 are left alone, as the text helpers' tests expect. Description text is free, so blanking a stray character costs nothing.

A code is different. It names the product to the scale, so turning a tab into a space would name another product. `MotivosRecusa` reads `p.Codigo.paraTexto()` once for both the width check and a new `texto::temControle` check. A hit adds "código com caractere inválido" to the reasons, and nothing is rewritten. Whoever calls `MotivosRecusa` probably already skips refused products, but that is worth a look.

Tests should pin a shelf-life of 2.5 written as "003", 998.5 accepted as "999", and 999.5 and a negative fraction below -0.5 refused. A value too large to convert should make `LinhaProduto` fail with `kEstouro`. A description containing "\r\n" should come out as spaces with the line still the expected length and holding no line break. A code containing a tab should be refused with the new message, next to the existing reasons.